Reads of a single parameter record, GetGeral by key and GetFilial by branch, always go through a storage worker, even on SQLite, where the network thread already keeps a connection of its own. These reads are small, indexed and frequent. Handing them to a worker adds latency and uses worker capacity for no gain. The network thread should answer such a call itself when it can read at once. It should keep that reply until the next commit. When the database is busy, the call should go to a worker as today, so the network thread never waits on another writer.

Today Methods::getGeral and Methods::getFilial each build their SELECT in a function-local static and pass it to s.readPacket along with the contract field list. That SQL and those fields live only inside the worker-side methods. The network-thread reply keeper therefore has nothing it could prepare and run on its own sqlite handle.

I want the SQL and fields of each one-record read available outside Methods, without writing them twice. So I move each into an anonymous-namespace accessor, geralRead() and filialRead(), returning a static OneRecordRead that holds the sql pointer and a reference to the contract fields. Both getGeral and getFilial read through these same objects, so the two paths cannot drift apart. A public oneRecordRead(method) matches on contract::method::GetGeral or GetFilial and returns a pointer, or null for any other method. Returning a pointer to a static gives the caller a stable const char* that it can use as a map key for its cached prepared statements.

The pointer must stay the same across calls, which the function-local statics guarantee. The fields reference must not outlive its source; contract::geral() probably returns a long-lived layout, but that still needs a check. On the keeper side, readNow returns nothing for other methods, on a failed prepare, or when stepping does not end in SQLITE_DONE, and the worker then answers. A test should show that a record read answers one row, that a list method is refused, that the kept reply is dropped after a commit elsewhere, and that a locked file defers the read until the lock is released.